When the output file has several hard links, qav rewrites it in place, and today that step is fragile. The target is emptied before any new byte is copied in. A full disk partway through therefore leaves a cut-off file, and the old content is lost. Two qav processes writing the same file under different names can also mix their writes. The wanted behaviour: running out of space leaves the old content whole, concurrent in-place rewrites run one after the other, and the finished file has exactly the new length and is flushed to disk.

Today `OutputFile::CopyInPlace` seeks the temporary `FILE*` back to the start and opens the target with `O_WRONLY | O_TRUNC`. It then loops over `fread` into a 64 KiB buffer and `write`s each chunk out, retrying on `EINTR`. At the end it checks `ferror`. Nothing is reserved or synced. Because `O_TRUNC` empties the target at open, any failure after that point leaves a shorter or empty file. `ENOSPC` is the likely one, since the temporary file is already holding a full copy of the output. Hard links exist to share this file, so the old content is gone for every one of its names. There is also no coordination. A second qav run writing the same inode through another name opens and truncates it too, and their chunks interleave.

My plan is to stop truncating at open. I take the output length from the temporary file with `fflush` and `fstat`, open the target without `O_TRUNC`, and only cut it down with `ftruncate` to the new length once everything is written. Before touching any byte I take `flock(LOCK_EX)`, retrying on `EINTR`. It is advisory, but it is enough to serialize qav against qav. Every error after the lock, up to the final `close`, goes through a small lambda that closes the descriptor first, which also drops the lock, and then calls `Fail`.

To make a full disk harmless, I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE, 0, length)`. It gets the blocks without changing the visible size. If it fails with a real error, I stop with "no room for the output" before anything is overwritten. Some file systems do not support it, and I treat `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as that case. There, if the new output is longer than the old file, I write the tail beyond the old length first. Should that fail, I `ftruncate` back to the old length, so the old bytes stay intact, and then report. A shorter or equal output only overwrites bytes that already exist. A zero-length output skips the reservation entirely.

For the copy I switch to `pread` and `pwrite` on explicit offsets. That way the tail-first write and the full write share one helper that copies a byte range, and the stdio position of `file_` no longer matters. A short read now shows up as `EIO` rather than being checked through `ferror`. After the full write I truncate to the new length and `fsync`. I tolerate `EINVAL` from `fsync`, since some targets reached through this path cannot be synced. The `close` result is still checked.

This needs `<sys/file.h>` for `flock` and `<algorithm>` for `std::min`. The header comment describing in-place rewrites should also say what is now promised: the lock, the reserved room, the final cut, and that only an interruption during the copy can still leave the file partial. I considered keeping the rename path and giving up on links, but that would break the point of rewriting in place.

Tests should check a few cases on a hard-linked target. When the new output is shorter than the old file, every name sees exactly the new bytes, with no old tail left over. When it is longer, the file is extended correctly, and an empty output gives an empty file. The full-disk case is harder. It probably needs a small size-limited file system or fault injection, to show the old content survives both the reservation failure and the tail-first fallback. Two concurrent writers to linked names should each leave a complete, uninterleaved result.